Saving an image over the user's own writable file fails with an error when the file sits in a shared folder where the user may not create new files. Such a save should succeed by writing the existing file directly, and a write that fails part-way must still be reported.

WriteImageFile first refuses a target that exists and is not a regular file or is read-only. It then uses QSaveFile, which writes a temporary file beside the target and renames it over the target. In a folder without write permission, that temporary file cannot be created, so open fails and the user gets "Cannot create file" even though they own the file and could write it. QSaveFile already has this case covered with setDirectWriteFallback(true): when the temporary file cannot be created, it opens the target itself. The cost is that the rename no longer protects the old contents, so a failed write may leave the file partly written. The header comment has to say so. The existing size check after write still catches a short write and reports it.

The test needs a locked folder holding a file the ordinary user owns. Under root, folder permissions are ignored, so the test should switch its effective user to nobody and give the file to that user. The test should check that a successful save writes the whole image in place. It should also cap the file size to 1000 bytes, as the existing failed-save test already does, and check that a partial write still produces an error. Moving that size-cap setup into a shared helper lets both tests use it.